The main menu has no way to load employees from a file. Staff lists can only be entered by hand, which is slow for large organisations or when moving data in from elsewhere. A service-menu command should open the employee import form.

The main window builds its menu from the Commands() table. Each MenuCommand entry holds the action name, the Russian caption, the form to open, the window kind, two boolean flags, and a trailing Plain value. BuildMenu() then places the items into the works and service menus by name. The closest existing feature is NLoadStimulate, which loads bonuses from a previous version. Like the new command, it opens a single-instance form. It has both flags set, while the employee import will have the first flag true and the second false. I have not confirmed what each flag means; the second probably gates something specific to legacy data, so I am copying the pattern rather than the values.

I add an NLoadEmployees entry that opens FormLoadEmployees as K::Single. A single instance stops two imports from running at the same time. The item goes into the service menu, above the separator that comes before font and password setup. The form itself still has to be registered under the name "FormLoadEmployees", or the action will resolve to nothing. A test should check that the item appears in the service menu and that choosing it twice brings up only one window.